After a project is opened, the right pane's draw-wall button can stay pressed even though the editor has stopped drawing walls. The next click then turns drawing on while the button shows released. The button should always match whether wall drawing is actually on.

When projectLoadFinished fires, the lambda resets the editor by calling CTeminator's SetMode(0) and then SetMode with the scene's current view mode. That mode switch ends wall drawing inside the editor. Nothing tells m_pRightWidget about it, though, so a draw-wall button that was checked before the load stays checked. Its next click toggles drawing back on and unchecks the button, and from then on the two are inverted. The lambda captures nothing today, so it has no way to reach the pane.

I'll capture this and, inside the existing teminator-and-scene guard, call m_pRightWidget->followViewMode with the scene's view mode. That reuses the pane's own logic for syncing to a mode, which is better than reaching in and unchecking the button here. That method probably needs adding or checking on RightWidget. I still need to guard against a null m_pRightWidget. The test should write a one-wall project to a file and enable drawing from the button. It then loads the file and checks that isChecked matches IsDrawWallEnabled, both after the load and after one more click.